Curve statistics computed from runs with different octave smoothing can currently be merged into one set without complaint. That mixes smoothed and unsmoothed (or differently smoothed) curves into a single result, and the numbers become meaningless. Merging should refuse such mixes with a clear reason, and the merged statistics should remember which smoothing they carry.

Misfit already refuses merges when the curve kind differs, or when impedance curves have different serial resistors, and it returns a readable sentence for each case. MergeStats then copies kind and serialResistor from the incoming stats. Smoothing gets no check and is never copied, so two partials smoothed to different fractions combine silently. I also need the partial file format to carry the smoothing. That means a new uint32 header field, a version bump to 3, and a read-side check that refuses any fraction other than 0 or one that IsSmoothingFraction accepts.

In Misfit I compare smoothing only when both sides have curves, because an empty side holds no data and should not block a merge. The message reuses SmoothingWords, so it reads like "curves smoothed to 1/3 octave, not unsmoothed". MergeStats assigns into.smoothing next to kind and serialResistor, so a merge into an empty accumulator picks up the value. Tests should cover three things: a refused merge of unequal smoothings with that exact text, a merge where one side is empty that takes on the other side's smoothing, and a partial round trip that keeps the smoothing.